The stream tool resolves each output path several times: once when checking it is writable, and again when the recorder or set writer opens it. If the path changes between those steps, the check and the write can disagree about what the output is. Each output should be resolved once and then written exactly as resolved.

Today ImageFileRecorder::open takes a string path and hands it to m_file.open, which resolves it again. openResumable goes through that same string open. Meanwhile the tool's checkWritable, checkRecordable and RunOutput each call resolveOutputTarget on their own. A path can be checked as one kind of target and opened as another. So I keep the string overloads as thin wrappers that resolve and then forward, and I add OutputTarget overloads of open and openResumable that pass the target straight to m_file.open. That way callers holding a resolved target, such as RunOutput, never resolve again. I could have had callers re-resolve and compare the results, but that still leaves a window between the two resolutions.

One edge case: the string openResumable used to get abandon() through open. Now resolution can fail before open is reached, so I call abandon() first. That keeps a failed call leaving the recorder empty. The header declarations need the new overloads, and writeImageSet needs a target form too.

Tests should check that the target overloads record correctly. They should also check that a path that cannot be resolved fails with a reason and leaves the recorder closed.